Two places in the printing code work out where each piece of a run lands: the plan of the run, and the loop that paints it, which also skips records deleted during the run. Each has its own copy of the arithmetic for clamping the first cell, moving to the next sheet when one fills, and starting each copy on a fresh sheet. If either copy changes and the other does not, the painted pages stop matching the plan. I want one shared definition of this layout, so the two cannot drift apart. Printed output must stay exactly the same.

PlanPieces clamps CellsPerSheet to at least one and clamps Options.FirstCell into the range 1 to cells, then takes one off. For each copy it resets the cell to that first cell. For each record and each print of it, it wraps to cell 0 on the next sheet when the cell index reaches cells, appends the place, and steps on. After every copy it bumps the sheet. TPrintLoop::runOn repeats the same clamping with placedSheet and placedCell. When i / perCopy moves to a new copy, it bumps the sheet and resets to firstCell. For every piece that is not gone, it does the same wrap check before painting at placedCell++. It is one rule written twice, and the comment in runOn says the pieces are laid "as the plan lays them". That promise only holds while the two copies stay alike.

I will pull this into a small cursor local to the file. It holds the clamped cell count, the first cell, the current cell and the current sheet. It has one operation that starts the next copy on a new sheet at the first cell. It has one that hands out the next place for a record, wrapping first if the sheet is full. Both callers then drive that one object. I also considered having runOn read the sheet and cell straight from the planned places. That fails because runOn deliberately re-lays the pieces that follow a gone record, so it needs live cursor state and cannot use the precomputed positions. A shared stepping object fits both uses.

PlanPieces stays equivalent if the new-copy step runs only before copies after the first, not after every copy. The old trailing increment after the last copy changed nothing, because the sheet counter was not read after the loop. In runOn, copy starts at 0 and i / perCopy is 0 for the first piece, so the new-copy step also never fires before the first copy there. The two callers begin the same way.

The wrap check has to stay ahead of handing out the place, not after it. A full sheet then only starts the next sheet when a piece actually needs it. In runOn that matters because a run of gone records at the end of a sheet must not trigger NewPage for an empty page. When a copy ends exactly on a full sheet, the new-copy step moves on by one sheet and resets the cell, so there is no double advance. runOn only compares the returned sheet with the current one before calling NewPage. If a copy's sheet number is skipped, for example because all its records are gone, that still costs just one NewPage, as it does now. The painted cell becomes the returned cell, and merging by place.Record is left as it is.

The class lives in an anonymous namespace in this file and returns TPiecePlace, so nothing outside the file has to change. I still need to check that TPiecePlace aggregate-initialises in the order sheet, cell, record, as the old appends assumed.

Tests should pin PlanPieces output to the current results. The cases are: FirstCell of 0, 1, in range and beyond CellsPerSheet; CellsPerSheet of 0; several copies where a copy ends exactly on a sheet boundary; PrintsPerRecord above 1; and RecordCount of 0, which returns an empty list. For runOn, a run with a record going missing in the middle should show later pieces moving up a cell, page breaks only where pieces land, and each copy starting on its own sheet at the first cell.